Deciding whether the segment between two region vertices runs through the region's interior is slower than it needs to be. Each midpoint is checked against every constraint in a fixed order. When both ends lie on the line of one constraint, the midpoint is on that line too and fails that constraint at once, yet its check may come last. The same applies to checking runs of points for feasibility. Both checks should be faster, and every answer must stay exactly the same, because the region and its edges depend on them.

MakeRegionTests splits the constraints into two packed arrays: sloped tests (slope, side, …) and vertical tests (verticalX, verticalSide). They are numbered in one pass over constraints 1 to constraintCount. Nothing records which test belongs to which constraint. So the midpoint caller knows which constraint the two ends share, through their vertexSources, but cannot tell IsStrictlyInside which test to try first. IsFeasible already keeps the last failing test, but it goes through the generic Satisfies for every index. It also skips `first` in the loop and bounds-checks it against tests.count.

I will add a per-constraint index, testOf, filled while the tests are built. A sloped constraint's index is its sloped slot. A vertical constraint's final index is tests.sloped plus its slot, and the number of sloped tests is not known until the pass ends. So in the pass I store MaxConstraints plus the vertical slot as a marker, and afterwards I rebase every entry at or above MaxConstraints to sit after the sloped ones. This works only because a sloped slot is always below MaxConstraints. The entries are uint8_t, so whether MaxConstraints plus a slot always fits still needs a look. Building both arrays in two passes would also work, but the marker keeps the single loop.

There will be a new IsStrictlyInside overload that takes `first`. A negative value means no hint. Otherwise it tries that test first and then falls through to SatisfiesAll with the same -0.001 margin. Running the hinted test twice costs nothing for the answer. The caller passes -1 when the ends share no constraint (shared stays 0). In IsFeasible I drop the skip and the bound check. Then I loop over the sloped tests with SatisfiesSloped and over the vertical ones with SatisfiesVertical, so each test is called directly and not by index dispatch. The failed index is written in the same numbering as testOf (sloped + i for vertical tests), so it stays valid as a hint. Re-checking the remembered test in the loop is redundant but harmless. The tolerance stays 0.01.

A test should pin down that, for random regions and points, IsStrictlyInside gives the same answer with and without `first`, for every valid first and for -1. It should also check that testOf[i] really names the test built from constraint i, for mixes of sloped and vertical constraints in any order. And IsFeasible with a carried `failed` must agree with the plain IsFeasible over a run of points.